The question catalog names each question's answer page and each section's screen with strings: a page name per entry, and a list of page names plus a screen name per section. Windows have to match these strings themselves and repeat which questions sit on each page. The catalog should say, by number, which answer page of its section a question is on and how many pages each section has, so every window reads page membership from one place.

Right now a CatalogEntry carries a page string_view, and a SectionInfo carries a screen name such as "frmHighSchMain" plus a span of page names. The answer-page windows keep their own PageQuestion tables that spell out stems again, and some also keep tab-order lists. So page membership is written down twice. The catalog test only checks that an entry's page string is among its section's pages. I am replacing the string with an int, the 1-based page within the section. I am also adding pageCount and questionsOnPage to the catalog. Because pages hold runs of the ordinal order, questionsOnPage can probably return a contiguous subspan of questions(). I am dropping pages and screen from SectionInfo. The screen name moves next to the screen designs, which get a name field, a sectionScreenName lookup and a static_assert that there is one screen per section, in section order.

The answer-page windows then keep only their placements and any label overrides. The test should check several things. Every page is between 1 and pageCount. Every page of every section is non-empty. There are 19 pages in total. Each question sits on exactly one page, so the page counts add up to the question count. College page 2 runs from "Best" to "Graduate", three questions.